A build that fails or is interrupted while running over a search folder or a search list can leave the dataset's files half written. Build output should be written aside and put in place only once the whole build has ended well, so that an earlier dataset of that name survives a failure.

Today build_from_folder and build_from_search_list open the dataset beside the list file and write into it directly, so a stop partway through leaves partial files. The list path and the append path are moving to staged writes through a DatasetWrite (commit.h), where the command begins the write, passes the staged base down, and commits only on success. The folder and search-list entry points need the same option. I give them an optional `const DatasetWrite*` defaulting to nullptr, so existing callers and tests keep their present behaviour. I pass the whole write object, not just a base string, because the folder walk has to recognise its own files and skip them. Those files are the staged names, the lock, and the old files next to them, so it needs own_names() as well as staged(). A forward declaration is enough here, so this header doesn't have to include commit.h.

In the implementation, own_files has to grow to hold the extra names, and note_own_files must stop at the array size. It also has to call open_dataset_deferred with the staged base. Two tests would help. One should pin down that a folder build over a folder that holds the dataset never reads back its staged or old files. The other should check that a failed build leaves the earlier files untouched.